Loading the index cache, and rebuilding or updating the link and tag indexes, can parse the same note's markdown more than once: once for its links and again for its tags. On large vaults that extra parsing is wasted time. Each note should be parsed once for both indexes, with results identical to building each index on its own.

Right now `IndexCache::load` runs a `parallelFor` over the changed notes. For each one it wraps the note in a one-element vector and calls `LinkIndex::parse` and `TagIndex::tagsOf` separately. The full rebuild path does the same split through `links.rebuild(snapshot)` and `tags.rebuild(snapshot)`. Since each index parses on its own, a note is probably walked once per index. I want one shared step that parses each note once and hands back both the per-note `Parsed` links and the tag lists. That step is `IndexParts::of`. The cache load takes its `links` and `tags` vectors, and a new `rebuildLinksAndTags` feeds the same results to `rebuild` in both `rebuildIndexes` overloads. Putting this in one helper is better than patching each call site: load, rebuild and update all stay consistent, and the footnote handling lives in one place.

Footnote definitions must still stay out of a note's tag chips while sharing the same parse. Unreadable notes must still be left out of the indexes. To check the parse count, I am adding a process-wide `textsParsed()` counter in the parser. The test should pin down that rebuilding, the links-and-tags-only rebuild, and an update each parse every readable note once, with A's footnote counted separately. It should also check that the results match the indexes built separately.